The virtual-key constants used by the X11 and Qt key tables, and by the lookup fallback, are spelled like Windows SDK macros (VK_RETURN, VK_SHIFT and so on) and break the project's naming style. Wherever a Windows header is visible, the preprocessor can rewrite those names and the build fails or compiles against the wrong definitions. The constants should carry names that cannot collide with platform macros and that match the project's style. Every mapping, including what an unknown key returns, must keep exactly the same numeric results.

This file holds three constant tables of KeyBinding entries. kX11Keys maps X11 keycodes such as 36, 50 and 111 to virtual keys. kQtKeys maps Qt keys of the US layout, where shifted symbols like Key_Question and Key_Greater resolve to the key they are printed on. kQtKeypadKeys covers the keypad's own keys. Letters and digits are stored as literal characters or hex values. Everything else goes through constants named VK_OEM_7, VK_RETURN, VK_SHIFT and similar. The Find template walks a table and returns the matching virtualKey, or VK_NONE when nothing matches.

The trouble is the names. Apart from VK_NONE, most of them are identical to macros in the Windows SDK headers. In any translation unit that pulls in such a header, even indirectly through Qt or another platform include, the preprocessor replaces the token before the compiler sees it. At best the table silently uses the SDK's value. At worst the place where the project defines these constants, probably an enum or a block of constexprs in a shared header, turns into something like a numeric literal on the left of an assignment, and compilation fails. The all-caps spelling also doesn't match the rest of this code, which uses styles such as kX11Keys and KeyBinding.

Guarding with #undef, or requiring headers in a particular order, would be fragile, and would also break any Windows-specific code that really needs the SDK macros. Putting the constants in a namespace doesn't help either, because macros ignore scope. Renaming them to CamelCase (VkReturn, VkShift, VkOem2, VkNone and so on) removes the collision for good and fits the local style. The numeric values must stay unchanged, so only the spelling moves.

Some details need care. Several keys share one target: X11 codes 36 and 104 both map to the return key, 50 and 62 both to shift, and the Qt keypad's Key_Period and Key_Comma both to the decimal key. Those must still land on the same renamed constant. Key_Slash, Key_Asterisk and Key_Period appear in both kQtKeys and kQtKeypadKeys with different targets (Oem2 versus Divide, the digit 0x38 versus Multiply, OemPeriod versus Decimal). That distinction has to survive the rename. The fallback in Find switches to VkNone, and every caller that compares against the old sentinel has to use the new name as well.

Beyond this file, the definitions themselves have to be renamed wherever they live. Every other user of the old spellings also needs updating, and these probably include other platform key translators, input handling code and tests. I still need to search the project for leftover VK_ references. Any genuinely Windows-specific code that relies on the SDK macros should keep using them untouched, so the search has to tell the project's own constants apart from the system ones.

A test should pin down the numeric results. Sample X11 codes and Qt keys, including a shifted symbol, a keypad key and both return-key codes, should map to the same values as before. An unmapped key should still come back as the none value. It would also help to have a check that compiles the key-mapping header together with a Windows header on that platform, so that a reintroduced collision shows up as a build failure.